After an edit finishes, the main window can end up with no keyboard focus, so every key is ignored until the user clicks. This happens because the wait shown as the editor closes can be mapped, activated and withdrawn late by the window manager. The wait should never leave its owner unfocused, and focus should return to the child that had it.

Today CWaitDlg comes in two kinds. The Overlay kind is a plain child with a QGraphicsOpacityEffect. The Dialog kind is a frameless Qt::Tool window, window-modal, with its own stay-on-top handling through SetWindowMode and ApplyStacking. The Dialog kind is a real top-level window, and the window manager can map, activate and withdraw it late, which leaves the owner inactive. ShowWait also reads QApplication::focusWidget(). While the editor's window is closing, that is not inside the owner, so focusBefore_ never gets set. I could try to tune the Dialog's timing, such as the show-poll constants, but that still depends on the window manager. Instead I'll drop WaitKind and make every wait an overlay child. ShowWait will take owner_->window()->focusWidget(), which holds the window's own focus child even while the window is inactive.

With the kind gone, stacking has no meaning. The main frame and the calendar dialog have to stop calling SetWindowMode on their overlays, and the calendar's SetWindowMode no longer forwards the mode. Both of them construct CWaitDlg with the owner alone. The dialog-specific test goes away. A new test should give focus to a second button, activate a separate editor window, show the wait, check that the overlay is not a window, end the wait, and then check that focus lands back on that button rather than on the first widget in the tab chain.